The history command reads every matching alert into memory and builds the whole CSV or JSON text before printing any of it, so a history of millions of alerts needs memory for all of them at once. When the output cannot be written, for example because the disk is full, the command returns 1 but prints no reason. It should print rows as it reads them and report output it could not write.

Today CHistoryCommand::Run calls CAlertHistory::Query, which fills a vector with every row. CHistoryExport::Json or Csv then turns that vector into one string, and a single fwrite sends it out. Memory therefore grows with the size of the history, and then doubles for the text. The result of fwrite is ignored. Only fflush decides the exit code, and on failure nothing reaches err. To fix the memory use, I move the row-reading loop into a second Query overload that hands each row to a callback. The vector Query becomes a thin wrapper over it that keeps its trimming to the limit and its reversal, so its existing callers behave the same.

In Run, I write a start, one piece per row, and for JSON an end. A `first` flag lets the JSON row writer place commas, and the end is written even if the query stops partway, so the array is closed unless an earlier write has failed. I track every fwrite result as well as fflush and print a clear "could not all be written" message. The export helpers need start, row and end pieces. The callback form orders rows differently when a limit is set, so I need to check how m_filter's limit is used here. The test should pin down that three rows parse as a JSON array of three, and that writing to /dev/full returns 1 with that message on err.